The budget processing screen (ORE06400.rdmProcOrca) has no way to read one budget: its header, totals, items, booked halls and labour. Today only the closing screen (ORE00800.rdmFechaOrca) can read budgets, and its statements for budget rows, item lines, labour lines, halls and the per-budget totals are private to that module. The processing screen needs a remote method that returns one budget by branch, number and sequence. It must show exactly the same rows and the same cent-rounded totals as the closing list and GetGeral, and it must report an error when the budget does not exist.

At present the closing module keeps all of its budget reading inside its anonymous namespace. That covers the big ORCAEVENTO join in kOrcaEventoSql, kItemSql, kMaoObraSql, kSalaoEvenSql, the key condition kKeyWhere, and the TotalsSql builder with its Money and SameBudget helpers. GetOrcaEvento builds one TCondition, runs six SELECTs against that one where string inside a read transaction, and returns the packets. GetGeral, GetPrazoPgto, GetSalaoEven and GetVerifOrcaFecha go through KeyPacket using kKeyWhere. TotalsSql says outright that it exists so the list and GetGeral show the same figures. That is the property I need to carry over to the processing screen.

If I copy these statements into the processing module, the two copies will drift, and the totals are the delicate part. Money casts to NUMERIC, rounds to 2 places and casts back to DOUBLE PRECISION, because PostgreSQL only rounds NUMERIC to a number of places. A copy that drops one cast would change the figures on one engine without anyone noticing. So I move the statements into a shared unit, OrcaReads. It will expose OrcaKeyWhere, OrcaKeyParams, SameBudget, OrcaEventoSql, ItemOrcaEvenSql, ItMaoObraSql, TotalOrcaSql and SalaoEvenSql. The closing module then calls these in place of its private copies. Its own query text stays where it was for the statements only it uses: observations, payment terms, verification and related budgets.

SalaoEvenSql takes no condition. It aliases SALAOORCA as O, so a general budget condition on O would not mean the same thing there. It always binds the key, which is why GetSalaoEven no longer captures keyWhere. The shared builders take a where on alias O, and callers bind the parameters. Only placeholder names go into the text, as the existing TCondition comment already requires.

For GetOrcaEvento I add an exported OrcaEventoSelects. It returns the six statement and layout pairs in their current order (header, items, totals, labour, external observations, internal observations) together with the moved params. GetOrcaEvento becomes a loop over that list. The function needs a declaration in the module's header, which I still need to add. The new GetOrcaProc in the processing module reads everything inside one read transaction. It reads the header first and throws ERemoteError when no row comes back. It then encodes the header it already holds instead of running the query twice, and selects totals, items, halls and labour. I need to check that TBudgetKey is declared in a header OrcaReads.cpp can include, probably the contratante module, and that it has a Text() method for the message.

There are edge cases to watch. A budget with no items, labour or halls must still give zero totals through the COALESCE wrappers. Passing keyWhere to TotalOrcaSql must produce the same statement GetGeral sends today. The order of packets in GetOrcaEvento must not change, because the client reads them by position. The error in GetOrcaProc has to be raised before any packet is built.

Tests should check three things. First, for one budget the totals rows from GetOrcaEvento, GetGeral and GetOrcaProc are equal on both engines, including a line whose unrounded value ends past the cents. Second, GetOrcaEvento still returns six packets in the same order with the same layouts. Third, GetOrcaProc returns five packets for an existing key and the not-found error for a missing one, and GetSalaoEven still returns the halls ordered by code.